Which EQ banks count as speaker outputs or as echo/reverb effects is hard-coded as lists of bank numbers in several UI places. The same goes for bank colours, store groups and first records. The copies can drift apart from the bank table and from each other. The bank model should be the one place that answers these questions, and a test should check its answers against the parameter names.

Right now isOutputBank is written out as literal bank numbers (2, 3, 4, 5, 11) in a main-window helper and in an inline header function. EqEditor has its own outputBank copy, and the view checks bank < 2 || bank > 11, which wrongly admits the reverb-a, echo-a, mic-b, reverb-b and echo-b banks. isEffectsBank lists 6, 7, 9, 10. The band-number and curve colours test for banks 0, 7 and 8. The effects page's groupOf and firstRecordOf repeat numbers that the bank table already holds. I'll give each EqBankInfo entry a role plus number and curve colours, and put isOutputBank and isEffectsBank in eq_bank.h. Both return false outside 0..11, because eqBankInfo returns null there.

I'm keeping the new test in the bank model test file. For every bank, isOutputBank should be true exactly when findParam(id + ".mix.direct") exists, and isEffectsBank exactly when the id starts with "echo-" or "reverb-". Both functions should also return false for -1 and kEqBankCount. This ties the roles to the names table and doesn't just restate the same numbers. I still need to confirm that only the speaker-output banks have a ".mix.direct" parameter in the names table.